The rule that maps a lower-cased byte-order name to big or little endian is written out twice: once in the argument parser, which raises an error, and again in the plan cache's item reader, which silently rejects. Both places should share one definition so they cannot drift apart.

Today parse_byte_order lower-cases the text through lower_short_name and then compares it against "little" and "big", raising the invalid byte-order error otherwise. The plan reader does the same comparisons but just returns false, with no error set. It also sizes its buffer with its own kNameCap rather than kShortNameCap. I want one small noexcept helper in this header that takes the already lowered view, sets little, and reports whether the text matched, without raising anything. The plan reader can then call it directly. parse_byte_order becomes the helper or'd with raise_invalid_byte_order, which still returns false.

I keep lowering out of the helper because the two callers handle buffers and errors differently. One edge case: on a mismatch the helper still writes little as false. A caller that fails has no use for it, so that should not matter. Tests should pin down that "Big" and "LITTLE" map correctly in both paths, that "middle" still raises the same ValueError from the parser, and that the plan reader declines without leaving an error set.